`db ping` treats a replica whose SQL thread is stopped as healthy when no `--max-lag` is given. It prints "applying no, not applying" but exits 0. Monitoring that runs a plain `db ping` therefore never notices a replica that has stopped applying, which is one of the cases the command's exit status exists for. A replica that is not applying should fail the check whether or not a lag limit is asked for. The error line should say why, for example that its SQL thread is stopped. The replica test should pin this down without leaving the replica stopped when it fails.

Today `AdminPingReportsEachServer` builds its own temporary project with a `cgi-bin` directory. It writes a `config.xml` naming `db_host` and `replica_db_host`, then runs `ORVEX_ADMIN` through `popen`, collects its output and decodes the exit status. With the SQL thread stopped, it expects exit 0 for a plain ping and exit 1 only with `--max-lag 30`. That expectation encodes the behaviour I want to change: a replica that is not applying is never going to catch up, so a missing lag limit is no reason to call it healthy.

The fix itself belongs in the admin tool's ping logic, which still needs a look. Probably the "not applying" verdict is currently folded into the lag comparison and only counts once a limit exists. I want it to fail on its own, with the message "orvex-admin: the replica on <host> is not applying (its SQL thread is stopped)". Giving the cause in the message is better than the bare "is not applying", because an operator reading a monitoring alert should not have to log in to learn which thread is down.

For the test, the failover test now needs the same "run `db ping` against this main and this replica" step. It calls `orvex_test::admin_ping(first, first, "", out)` under `#ifdef ORVEX_ADMIN`. So I stop building the project inline here and call that shared helper from the `ping` lambda. The `settings` lambda keeps its signature but now just records the main host and the replica host for the next ping. That keeps the rest of the test (the `--json` role check and the down-replica case on `127.0.0.1:1`) reading as before. It also means the config-file format lives in one place.

The stopped-thread block gets a scope with an `orvex_test::Undo` that runs "start slave sql_thread". Before, the restart was an `ASSERT_TRUE` at the end of the block, so a fatal failure in between would skip it. That would leave the replica not applying for every later test on the cluster, which is the worst kind of cascading failure. The `Undo` runs on scope exit however the block ends. Inside, I loop over `""` and `"--max-lag 30"` so both forms are held to the same result.

The test should check, for both forms, that the exit status is 1 and that the output still contains "applying no, not applying". It should also check the full error line naming `replica_host` and the SQL-thread cause. The down-replica expectation that follows should still return 1, which guards that the helper's exit-code decoding matches the old `popen` path.